The COM Select list only shows raw device paths like /dev/ttyUSB1. When several USB serial adapters are plugged in, there is no telling which is which. Each entry should also show the adapter's stable udev by-id name (make, model, serial) when the device has one.

Today DevicePaths knows the device folder and can map a COM number to a device path through pathFor. It has no link back from a device to udev's serial/by-id symlinks. Those symlinks carry the adapter's make, model and serial number, and they stay put when ttyUSB numbering shifts. So I want a lookup that takes a device path and returns the by-id entry name that resolves to the same file. I resolve the device with fs::canonical and then walk devDir_/serial/by-id, comparing each entry's canonical path. I use the error_code overloads throughout: a missing by-id folder, an unresolvable device or a dangling link should give nullopt rather than throw. A broken link must only be skipped, and the loop carries on. I use directory_iterator's increment(ec) for the same reason.

Plain comparison against the symlink text would miss relative links, which is why I canonicalize both sides. The lookup also has to reach the dialog. That means a byIdName on the PortSettings interface, an EnginePortSettings forwarder to paths_, and a fake in the dialog tests. comPortChoices then appends the name after the path, separated by two spaces. A test should pin the exact item text for a port that has a by-id name, and confirm that ports without one keep the old text.